Saving through PendingFile leaves the new file with the right permissions, but it gets them in a fragile way. To learn the umask it briefly sets the process-wide umask to 0, so any other thread that creates a file at that moment gets wider rights than it should. The permissions are also fixed after creation, in a separate step whose failure goes unnoticed. A saved game or archive should get the same rights as any other newly created file, 0666 minus the umask, without touching process-wide state. Nothing else about how saving behaves should change.

Right now the PendingFile constructor builds a ".<name>.XXXXXX" pattern next to the target and calls mkstemp, which always creates the file as 0600. It then calls fchmod with defaultFileMode(), which finds the umask by calling umask(0) and then restoring it. That read-and-restore is the problem. The umask is shared by the whole process, so for a short window every file created elsewhere is made with mask 0. The fchmod result is also ignored. I could keep mkstemp and find the umask some other way, but portable code has no way to read it without setting it. So I'd rather create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, as it does for any file.

That means producing the six-character suffix myself. I'll pick letters and digits with std::random_device and keep the same ".<name>.suffix" shape in the target's folder, using "." when the parent path is empty. O_EXCL prevents taking an existing name. On EEXIST I retry, up to 100 attempts. Any other errno stops at once. Both cases throw the same StreamError as before, "cannot create '<target>': " followed by the strerror text. I'll put this in a helper in the anonymous namespace and initialise temporary_ from it in the member initialiser list. It reads target_, so I still need to check that target_ is declared before temporary_ in the header. The later FileStream open and its catch block stay as they are. sys/stat.h is no longer needed here.

The existing commit test only checks owner_read, which passes even with 0600. It should go in favour of a test that sets umask(027), creates and commits a PendingFile, restores the umask, and expects exactly owner read/write plus group read. That pins down that the umask, and nothing else, decides the rights.